When a write to the message or group tables fails, deciding whether it is a disk-full error only works from inside a catch block with an active exception to rethrow. Callers have to throw just to catch. Callers want a plain way to ask "is this disk full?" and raise the right error themselves.

Right now RethrowWriteFailure is [[noreturn]] and ends with a bare throw. It checks the connection's extended error code for SQLITE_FULL and throws EDiskFull naming the table's file, or else rethrows the current exception. In StoreArticle that forces an odd dance: throw a StoreError, catch it at once, then call the helper so it has something to rethrow. In THeaderStore the catch (...) blocks route every exception, not just store errors, through the SQLite error-code check. I'll replace the helper with DiskFullError, which returns an optional EDiskFull, so each caller decides what to throw.

StoreArticle then throws the disk-full error if there is one, else the plain StoreError with sqlite3_errmsg. In writeQueued I query DiskFullError before resetting m_transaction, because the rollback could overwrite the connection's error code. Then I throw the result or rethrow. In Commit I narrow the catches to StoreError.

Tests should check that a SQLITE_FULL failure yields EDiskFull naming the file, and that other failures keep their original StoreError.